The source files, including the main window code, its header and tests, and the login dialog, have no consistent layout. Many lines run well past 100 columns, if/else pairs are squeezed onto single lines, switch cases put their bodies on the case line, and include lists are not in order. This makes the code hard to read in a normal-width editor and side-by-side review. It also means unrelated edits keep reshuffling whitespace. I want the whole tree in one consistent, tool-enforceable style, with no change at all to behaviour or to any user-visible text.

The main window code works but is laid out by hand. The `TForm_Principal` constructor signature, `item`'s signature, the `setIcon` calls chained onto `item(...)` in `montarMenu`, the `for` loop over the placeholder menu titles, the status-bar text in `atualizarBarraDeStatus`, the class-name comparison in `AbrirJanelaFilha`, and the calls in `closeEvent` all exceed 100 columns. The triggered lambda in `item` has its if/else on two lines with no line breaks inside them. The `ModoAbertura::Filha` case in `abrir` puts its call and `break` on the case label. The destructor and `acaoDoMenu` are single-line bodies.

The root cause is that nothing enforces a layout. Each edit follows whoever typed it. I don't want to hand-fix only this file. Whatever rule I settle on has to apply everywhere, or the next edit drifts back. So I'm running the formatter over the whole tree with a 100-column limit. That brings the matching header declarations, the principal tests, the login dialog and the report screens along with this file. Doing it as one purely mechanical pass keeps later functional changes free of whitespace noise.

I'm not choosing ad hoc wrapping, because the result must be reproducible. The formatter decides where to break. Arguments align under the open paren when they fit. Otherwise it falls back to a four-space continuation, as with the `erroDeBanco` call and the `setIcon` chains that start with `->`. It also sets how ternaries and `+` chains wrap. A short `if` with no `else` stays on one line: the `kPropriedadeModalPropria` check in `abrir` and the early `return` in the login flow remain as they are. An if/else pair is always split, and so is each case body. Include blocks get sorted. In the test, `nucleo/TDM.h` now follows the `app/...` headers. Among the Qt headers, `QTabWidget` sorts ahead of `QTableWidget`. That is byte order, so I'll accept it rather than fight it.

The risky edge is string literals. Any literal that is still too long gets split into adjacent literals, as in the pensioners SQL in the report code. Adjacent literals concatenate in the compiler, so the text must come out identical. I'll check that no space is lost or doubled at a split point. The menu titles carry deliberate trailing spaces, such as "&Cadastros       ". Those are used as keys in `m_acoes` via `menu->title() + '/' + titulo`, so they must survive untouched. The same goes for the "Versao: " prefix and the two-space separator in the status bar.

Nothing else has to change semantically. Reordering includes can occasionally expose a header that relied on an earlier include. So I need a full rebuild, not just a check of this translation unit. The `AbrirJanelaFilha` condition is re-wrapped across lines. I'll confirm it still compares the section after the last "::" against `classe` with `==`, and that `&&` still binds as before.

For tests, the existing suite is the guard, and its assertions should keep the same content after their own reformatting. Several details must stay pinned. The menu-bar titles compared in `MenuComLegendasExatas...` must match exactly. The status panel must read "Versao: 2  " followed by the Brazilian short date. `mensagemVersaoIncorreta` must produce the exact message, even with its literal now moved onto its own line. Closing the window must still delete the usage record. If all of these pass after the rebuild, the pass changed layout only.